With float16 weights, products that run on the matrix unit first widen each chunk of weight panels into a float32 buffer and only then split them into the unit's bf16 tiles. That extra step costs time and memory. The matrix unit should take float16 weight panels directly and give the same results as the float32 path.

Right now widenedPanelProduct handles float16 weights by widening a chunk of panels to float32 in a scratch buffer. It then calls matrixPanelProduct on that buffer when onMatrixUnit(a) holds at the avx512 level, and splitPanels turns the floats into bf16 high and rest tiles. The widening pass is wasted work, because splitPanels can widen the values itself. A float16 value also splits exactly into two bf16 parts, so the only rounding left is in the rows' rests. I am adding an overload of matrixPanelProduct that takes packed uint16_t panels. splitPanels and productOnTiles become templates on the weight type, with a load16 overload that converts with cvtph. widenedPanelProduct then sends the matrix unit case straight to that overload, before the chunked widening loop.

I am not adding a separate float16 tile kernel. The tiles the unit consumes are the same bf16 form for both weight types, so only the load step differs. Zero padding past depth still goes through setzero. A test should check that the float16-panel product matches the widened float32 product on the unit exactly, including a depth that is not a multiple of the step and a column count that is not a multiple of the panel width. The benchmark also needs a comparison of the matrix unit against the vector kernels.